Saving a graphic as a PCX or MAP file currently writes straight over the existing file. If the disk fills up or the write fails partway through, the old file is lost and a truncated one is left behind. A failed save should leave the previous file untouched and report an error.

Today save_graphic opens the destination with open_save_file, hands the stream to save_pcx_image or save_map_image, and then closes it with a bare fclose. The destination is therefore truncated before any pixels are written, and nobody checks whether that final fclose, which is where buffered data actually reaches the disk, succeeded. If the disk runs out of space partway through, the old graphic is already destroyed and the game may still report success. The save_file class already exists for this situation. It writes to a ".mox~" copy beside the target, and its commit flushes, fsyncs, closes and renames that copy over the target, removing the copy if anything fails. I use it with the name-based constructor so the file lands in the same place open_save_file would choose.

The error codes keep their meaning. A stream that cannot be opened is 123. An encoder failure is still 100, and returning early there lets the destructor drop the unfinished copy. A commit that fails, such as a full disk at flush, fsync or rename time, is reported as 123, "not writable". Only after all of that does eval_stack[sp] become 1. A test should fill the disk or force the write to fail, then check that the old file's bytes are unchanged, that no ".mox~" copy remains, and that error 123 is raised.